The command line's "fixtures" command reads only QLC+ fixture definitions (.qxf) into fixture tables. Many manufacturers publish their fixtures as GDTF fixture types (.gdtf), and those cannot be turned into a fixture table from the command line today. The GUI's Import is gaining GDTF support, so the command line should match it. It needs a way to take a .gdtf file, or a folder searched for .gdtf files, and write a fixture table on standard output with one record per mode. Files that cannot be used should be named on standard error, as already happens for .qxf, and the help text should describe the new option.

Right now RunFixtures accepts two subcommands, import-qxf and library. RunImportQxf reads a path and reports skipped files through ReportSkipped. If NothingUsable says nothing came through, it prints an error. Otherwise it writes the records through FixtureTable and WriteTableText in Table format. There is no path for GDTF, although the engine side now has a GDTF reader (engine/rig/gdtf_reader.h). That reader exposes ImportGdtfPath, which returns the same QxfImportResult shape, and the GUI routes .gdtf through ImportFixturePath.

I want an explicit import-gdtf subcommand that mirrors RunImportQxf: read --from, call Finish, call engine::ImportGdtfPath, report skipped files, and fail with "no GDTF fixture type could be read from" plus the path. I could instead make import-qxf dispatch on the file extension, as the GUI does. But a folder argument has no extension to go by, and import-qxf promises to search for .qxf files, so reusing that name would quietly change what a folder import picks up. A separate subcommand keeps each name's meaning clear. Because the result type is shared, the output path through FixtureTable and WriteTableText stays identical. I'm leaving library alone; it still builds the .dbd files from QLC+ input only. Whether it should take GDTF too is a separate question.

The help text has to list import-gdtf. It should say that its PATH is a .gdtf file or a folder searched for .gdtf files, and that it writes one record per mode. The one-line description should mention GDTF fixture types as well. A test should check three things: a single .gdtf file produces one table row per mode; a folder containing a damaged .gdtf names that file on stderr while still writing the good ones; and a path with nothing readable exits with the error. The existing import-qxf behaviour should stay as it is.